A LightGBM model header can name a feature every two bytes and carry an objective line with just as many words. The reader currently keeps each feature name as a separate string, so a header that size costs dozens of bytes per name instead of the two it takes in the text. The reader should hold these name lists compactly while still giving callers the names, their count, and a way to iterate over them. The summary's objective should stay the first word of its line.

Today the summary exposes feature_names as a std::vector<std::string>, and the tests compare it directly to a vector of names. With a header of hundreds of thousands of one-letter names, each std::string carries its own header and possibly an allocation. Memory then grows far beyond the size of the text itself. The objective line has the same shape. The summary keeps only its first word, but the way it is split probably builds a word per token first and should get a look.

I plan to store all the names in one joined text and keep offsets or separators to find each name, rather than a string per name. A reserved vector of strings would still pay per-element overhead, so it does not fix the problem. Views into the input are not an option either, because the summary has to outlive the text it was read from. The new type needs size(), iteration that yields std::string_view, joined() to reach the backing text, and strings() to materialize a vector for the existing comparisons. Both the reader test and the corpus test switch to calling strings().

The new test builds 300000 "f " names and 300000 "w " words. It checks that the count matches and the objective is "w". It checks that joined().capacity() is no larger than the header's names text, which means the joined text must not over-reserve. It also checks that iteration visits every name as "f". A trailing separator must not produce an empty extra name.